Two publishes into the same output folder can run at once and step on each other's staging and scratch folders. A publish that was killed leaves its hidden work folder behind for good. Only one publish at a time should go into a folder, and what killed runs left should be cleared before the next run.

Today, when TExportFlash::Run is not a preview, it snapshots the output folder. OpenScratchFolder and OpenStagingFolder each call MakeFolder on FOutput and then create their own QTemporaryDir inside it. Two runs against one folder would each stage and commit with no coordination. A process that dies before QTemporaryDir's destructor runs leaves a ".pictavo-publish-…" or ".<movie>-…" folder that nothing ever removes. I want Run to take a per-folder lock, kept in the application's state directory, before the snapshot. The constructor fills in FFolders.StateDir when the caller leaves it empty. I also want both openers to go through one new OpenRunFolder(nameTemplate) in place of two copies of the QTemporaryDir code. That helper creates the folder, marks it with this run's FRunId (from NewRunId), and first sweeps up marked folders that dead runs left behind (RunFolders.h).

The marker file then has to be ignored when TIncrementalOutput commits staged files, so StagedFiles drops RunMarkerName. The lock is held only outside preview, because the preview folder belongs to the program. Tests should check three things. A second run into a locked folder fails and leaves the folder untouched. Leftovers of a killed run are removed on the next run, but a live run's folder is not. The marker never shows up in the output.